A test comment in the numeric kernel reduction tests calls the rows (0, 1), (1, 0), (5, 2) "the spec-sheet example", which points to a document readers may not have. The comment should say what the example checks, so the test explains itself.

The test builds a 3-by-2 matrix with rows (0, 1), (1, 0) and (5, 2) in a leading dimension of 3. It runs xrowop2 on it and expects rows (1, 0), (0, 1) and (0, 0). The current comment only says this is the spec-sheet example. A reader who lacks that sheet learns nothing about why these rows matter or what the expected result means. The numbers and the assertion are fine. Only the explanation is missing.

I will reword the comment to describe the outcome: the first two rows become the identity and the third becomes a zero row. That tells the reader what the EXPECT_EQ checks without sending them to an outside source. I will keep the mention of the leading dimension of 3, since it matters for how by_rows lays out the data. No code or assertions change, so the test behaves exactly as before. It is probably worth checking whether other comments in the file also point to the spec sheet.